When an existing comm device entry is saved again, any timing values the registry holds as text strings instead of DWORDs are probably lost or reset. Existing devices should keep their read interval and response wait time whichever way the numbers are stored.

The test saving_existing_device_keeps_its_timing seeds the device key under kBase + "10_0_0_5" with DWORD values: ReadInterval set to 750 and ResponseWaitTime set to 4000. It then calls w.Write(1, "Serlink (XNS-2)", "10.0.0.5", "2001") and expects result.written. Registry keys written by other tools, or edited by hand, can hold numbers as REG_SZ. The writer probably reads only DWORDs and falls back to defaults, or overwrites the value, when the type differs. That quietly drops the user's timing.

I change the test seed so ResponseWaitTime is a string "4000", through RegSetString with its final argument set to true, while ReadInterval stays a DWORD. One fixture then covers both storage forms. The read-back assertions still need to confirm 4000 survives. I also need to check whether they expect it back as a DWORD or as text. In the writer, reading existing timing needs to accept a numeric string as well as a DWORD. The behaviour for unparseable text still needs a decision, probably keeping the existing default.